When the main window is small, as in gamer view, the action tool bar is narrower than its tools and the last ones are cut off at its right end, with no way to reach them. Tools that do not fit should stay reachable from a chevron menu at the bar's end, and all should show again once the bar is wide enough. The shell's tool-bar test has to follow: it clicks the Buttons toggle in the small window, which now sits in that menu. It should pick it from there and confirm it really went through the chevron.

Today the shell test's ClickTool helper finds the action's button on FormGhost->ActionToolBar2 with FindButton and clicks its centre. That only works while every button has real bounds inside the bar. With the tool bar reworked, LayoutButtons now moves each button that does not fit to the bar's right edge (left at Width()), outside the painted area and away from the mouse. A click there would land on nothing. In TheToolBarTogglesActAndOpenTheirGroups the bar is already too narrow for ActionButtons in the small gamer-view window, so the test would stop toggling it.

I keep the helper's existing calls working and let it decide the route. A button is hidden when OverflowIndex() is not negative and the button's index is at or past it. I take the index from IndexOfButton, whose exact meaning I still need to check against how FOverflowIndex counts the buttons. Visible buttons are clicked as before. For a hidden one I click the centre of ChevronRect(), the same way the tool bar's own test does it. The chevron's menu is a modal popup: the header says DropDownChevron returns only once the menu has closed. So I can't drive it after the click returns. Instead I install an Application->OnIdle handler that waits for DroppedMenu() to appear, runs once (a Picked flag guards it), presses Down once for each non-separator entry until it reaches the one whose Action() is ours, then presses Enter. I reset OnIdle to an empty event afterwards so later tests are unaffected. I use the keyboard rather than clicking a menu item because item geometry in the popup isn't something I can get cleanly. The tool-bar test already drives the chevron menu with injected Down and Enter, so this follows that pattern.

Some edge cases. Separators appear as "-" captions, and I skip them when counting because keyboard navigation passes over them. That assumes the first Down lands on the first real entry, which the tool-bar test's single Down-then-Enter also relies on. If the action isn't in the menu at all, the loop runs off the end and Enter picks the last entry. The test would then fail on the action's effects, not silently pass. If the menu never drops, EXPECT_TRUE(Picked) names the action and says so. Entries with submenus sit in the same top-level list, so counting still works unless the target lives inside a submenu, which isn't needed here.

I add an optional Through out-parameter so a caller can assert which route was taken. In the gamer-view test I pass it and expect true for ActionButtons, which pins down that the small window really overflows. The old comment before Ctrl+G, saying the bar "cuts the last tools off now", is out of date: the cut already happens before the toggle and is handled. I trim it to just describe the Ctrl+G step. The file needs the menus header for TPopupMenu and TMenuItem.

The test should pin down that the toggle still shows ActionMark and ActionHelp and hides ActionHTTPServer. The window-size checks stay the same, now reached through the chevron route.